The level step code still passes many saved-state slots as bare integers: the monkeys and nut throwers on the shore, the flying beams on the cliff top, the leaping krakens, the piranha school, the fan-shooting wall creature, the bottle machine, the girder pair and the lower-shore crabs. Other places already use named slots, so the style is mixed. With bare numbers it is hard to tell which slots are shared on purpose, and easy to mistype one. Every one of these slots should be referred to by a meaningful name, with no change at all to the slots used or to game behaviour.

Today the shore, cliff, cave and arena step functions hand raw numbers to the creature helpers. Examples are anim_slot 264 and hit_slot 265 for the first cliff monkey, state_slot 287, 289 and 290 with push_slot 288 for the three flying beams, and cycle_slot 536 through hit_slot 540 for the bottle machine. Some slots already have names in the same file. The bottle machine's placement check reads S(kBottleHits), and the column logic uses kCliffColumn. So the number given to BottleMachine as hit_slot and the name checked a few lines later are really the same slot, but nothing in the code says so. The other files show the same gradual migration: balloons and part-3 crabs are partly named in the tests, and the tree monkeys and lightning traps elsewhere are being converted too.

The fix is to give each of these slots a constant next to the existing slot names, probably in the shared slot header that kBottleHits and kPart3Crab2State come from, and use the names at every call site. The names follow the existing pattern of area plus object plus role: kCliffMonkey1Anim, kCliffNutMonkey2Face, kKraken1Timer, kFanWatched, kBottleFreeze, kGirder1Counter and so on.

I considered two alternatives. One is computing slots from a base, the way the balloon loop uses b.first_slot + 1. The other is grouping each creature's slots into a struct. Both would rework the helpers' signatures. Named constants leave the helper interfaces alone, which keeps the change small and easy to check by value.

Naming also makes the deliberate sharing visible, and that matters. In the old code, push_slot 288 appears three times, and 534 is both the wall creature's state_slot and the fan shooter's watched_slot. With kBeamPush and kFanWatched, a reader sees that these slots really are coupled, instead of guessing whether a repeated number is a copy-paste slip. ForcedScrollLeft(288, 4) passes the same 288. It probably refers to the beam push slot too and deserves a look, but I will leave it alone unless I can confirm what that argument means.

The main risk is getting a value wrong, since the compiler cannot catch a constant defined as the wrong number. Every new constant must equal the literal it replaces: Kraken2 is 299, 300 and 301, not a continuation from 295. The nut monkeys use 256 to 263, and the piranha and fan slots are 532 to 535. The lower-shore crab loop computes slot as kPart3Crab1State + 4 * c, and ShellsHitCrabs now receives kPart3Crab1State, kPart3Crab2State and kPart3Crab3State. That only holds if those three sit at 607, 611 and 615, each followed by its step, dir and hop slots. The tests pass 612, 613 and 614 as the step, dir and hop slots next to kPart3Crab2State, so the layout has to stay exactly contiguous.

For tests, behaviour should be identical, so the existing hazard tests must keep passing unchanged apart from swapping literals for names. I would also pin the layout down with compile-time checks on the constants that the code depends on arithmetically: that kPart3Crab2State and kPart3Crab3State are four and eight past kPart3Crab1State, and that the shared slots are single constants rather than duplicates. A quick check for any two different names that resolve to the same number by accident would also be worthwhile.